When a SELECT ... INTO is killed partway, it can leave staged files beside the target table, or beside a new result name. Today those files stay put until some later reader or statement gets to them. A fresh process that only opens the table, or tries to open the new name and finds nothing, leaves them behind. Opening a table should clear whatever a dead statement staged beside that name, including when the name holds no table at all. An existing table must still open. A live statement's staged files must not be disturbed.

The kill test runs each SELECT INTO statement into the old table "r" and into a new name. It kills the statement or makes it fail at each step, then restarts, reads the target, and later runs the statement again. Only after that rerun does it check that the target name has nothing beside its .DAT, .IDX and .BLB files. No check happens at the moment a fresh process merely opens the name. TDataTable::Open calls SettleTableMoves and RollForwardRestructure, then data_file_.Open, then RollBackIndexRebuild and RemoveRestructureLeftovers. Whatever the swap staged before its commit is not covered by those steps. For a new name it is never reached, because data_file_.Open throws first.

In Open, I plan to call RemoveStagedLeftovers after RemoveRestructureLeftovers when the table is not in memory. I also plan to catch the engine error from data_file_.Open. When its ErrorCode is KELPAR_OSENOENT and the table is not in memory, I remove the staged leftovers for that file name and rethrow, so the caller is still refused. I'd rather do this at opening than wait for the next statement into the name. Opening is the one step every later reader goes through. Restricting the cleanup to the no-such-file case keeps other open failures from deleting anything.

The risky edge is a live statement in another process that has staged its files but not yet committed its swap. An opening that meets those files must leave them alone. So RemoveStagedLeftovers probably needs to tell a dead stager from a live one, and that needs a look. The review suite gets a test for this. At the "staged" hook it checks that .NDT exists, opens the name in a child process, and expects that open to be refused (1). It then checks that .NDT is still there, and that the statement ends with the whole result and no leftovers. It runs this for both "r" and a new name "n".

In this kill test I add OpenOnly, which opens the name in a fresh child with no statement and returns 0 on success or 1 on refusal. I also add Beside, which lists the name's files other than the three table files. It replaces the inline loop used after the rerun. After each kill, the test opens the target. It expects Beside to be empty. For "r" it also expects the open to succeed, since the old table or the whole result must stand. The header comment gains a sentence on this opening step.